When both sides are strings, the fast comparison path answers `=`, `<>` and `==` in place. The orderings `<`, `>`, `<=` and `>=` still go through the general compare dispatch. String orderings should also be answered in place, with exactly the results the comparison natives give: units folded, first difference decides. That keeps ordering comparisons on the fast path as cheap as equality.

Today `text_result` checks whether `left` is a string. If it is, the three equality kinds use `string::equal_strings` directly, case-sensitive only for `strict_equal`. Every ordering kind, and a non-string operand of an equality kind, is mapped to an `op_*` code and handed to `actions::compare`. The string library already has `compare_keys` over text keys, so I'll add a small non-allocating `order_strings` that returns -1, 0 or 1 with folding. I'll then let the existing `integer_op` turn that against 0 into the truth value for the four orderings. This avoids writing a second switch of relational operators. Any non-comparison kind is rejected up front with `comparison(kind)`. Every comparison kind then resolves to an int that becomes `cell::logic(r != 0)`.

This drops both the string check and the `actions::compare` fallback. It is only correct if callers reach this function with two string values. That probably holds, but I still need to check the call sites. The folded ordering also has to match what compare_chars's orderings produce. Tests should cover case-differing pairs like "a" against "B" and "b" against "A", and prefixes like "ab" against "abc". They should check that `<=` and `>=` hold for case-only differences while `==` does not.